Switching to a large inventory folder stalls the window while every matching row is counted, and that count is a large part of the switch. The rows should show once they are counted in the background. Anything that needs them sooner, such as a key press, should still get them at once. Small inventories, refills of the folder already shown, and returns to a remembered row should behave as they do now.

Today XInventoryListBase::Refill either sets a rating snapshot or calls Cursor().Refill with the kept focus key. That refill runs the COUNT(*) on the UI thread, so a switch to a big inventory blocks for the whole count. I want to run the count on the database's reader through ReadAside. The list keeps its rows empty and marks them pending. When the count comes back, RefillCounted reads only the first page. I do this only when it pays and is harmless: not in dialog mode, the host is switching to another folder (so I need Folder() exposed from the base), there is no kept focus key, and the cursor's LastRowId is at least a threshold. Otherwise the old path runs unchanged.

Edge cases matter. A count that fails, or one made for a filter or sort that has changed since, falls back to an immediate refill. EnsureRows overrides the base and reads at once. It drops the pending aside read so a late count does nothing, and RowsPending reports the state. The test should pin down the following. The rows appear after the count. A Ctrl+End during a held read loads the rows at once, and the stale count then leaves the row count and current row unchanged. A refill of the shown folder reads at once. So does a return to a remembered row.